The product's registry key paths are spelled out again and again across modules, and so is the "Data under the install folder" logic. The copies can drift apart. Each path and that folder rule should be defined once and used from one place. This file's copies of the install and scan-options keys should go.

In this header, the lumetra namespace declares kInstallKey and kScanOptionsKey next to kLaserPowerSaverKey. Each is a literal under "Software\\Tarsel\\ZevazOdizo". The same product path is also hard-coded in the jotwell logger defaults, pellux, brokla, movrak, the TIFF handler and the utilities. Some of those copies carry a trailing backslash and some do not, and that is how they drift. The shared header Jotwell/ProductKeys.h gathers the product, scanner and service keys as zeva constants. With those in place, lumetra's own copies of the install and scan-options keys are redundant, so I drop them. Any lumetra code that still uses kInstallKey or kScanOptionsKey probably has to switch to the zeva names, and I need to check those call sites.

I keep kLaserPowerSaverKey here rather than moving it. Only the scanner window reads it, and a key with one reader has no reason to sit in the shared header. I update its comment to say that. Elsewhere, the separate DataFolder helpers become a single InstallDataFolder. A test should pin down what it returns: the temporary directory when "Path" is missing, and "<install>/Data", created on demand, whether or not the registered path ends in '/'.